The trace list's two editing commands, tracing a name dropped on the list and removing the selected entries, only change the document's trace list, not the command script's trace section. After such an edit the script no longer matches what is traced. Each command should keep the list view, the session and the script's trace section in step. Adding should be refused with a message while a script runs, or when the name is unknown or already traced. The document's public interface should also stop exposing the run's and cycle's internal steps, and its on/off settings should hold true/false rather than integers.

Today the document offers AddTrace and RemoveTrace, and its own comments say they change only the list. RemoveTrace frees the entry, empties the log and repaints the log views. Whatever does the rest of a trace-list edit (the list view item, the script's trace line, the refusal messages) therefore sits outside the document. That is probably in the trace view, and I need to check there. The group commands, makeGroup and the ungroup path, already live on the document and keep the vector and trace sections in step through helpers such as addTraceLineOrLog. The two plain trace commands should follow the same pattern, in the same source file as the group commands.

For adding, I give the document a command that takes the name. It first refuses while runState() is not Idle, with "Cannot add trace while running a command script.". If AddTrace fails, it shows "Cannot add symbol \"name\"!", which covers both an unknown name and a name already traced. On success the new entry is m_traceList.back(). It goes into m_pTraceView when a view exists, and its script line goes through addTraceLineOrLog, which logs the section-not-found error when the script has no trace section. Last, m_host.updateAllViews() redraws everything. It returns bool so the caller can tell whether anything changed.

For removal, the command takes the selected entries in list order and walks them from last to first. For each entry I drop the script line by the element's fullName, then the view item, then call RemoveTrace. The order inside the loop matters, because RemoveTrace frees the entry, so nothing may read it afterwards. The script buffer and the element can both be null, and the view can be absent, so each step checks for that. No extra redraw is needed, because RemoveTrace already repaints the log views.

While I am in the header, I move the parse, run and cycle steps into the private section: BuildCommandList, AppendCommand, checkClockSetup, StartCycles, ApplySequences, the two board reads, CheckBreaks, AssignValue, ClearRegisters and checkAssignment. Only the session's own code should take those steps. Any outside caller, tests included, has to be found and routed through the public entry points, and that still needs a look.

The flags m_bTracing, m_bComments (a uint8_t today), m_bLogHeader, m_bAutoSplit, m_bStepDone, m_bHideInversion and m_bClockReadGroup become bool, and their uses change from comparisons like "== 1" and "!= 0" to plain truth tests. That is only equivalent if nothing stores values other than 0 and 1 in them. I have to check every assignment, including settings loading and the hierarchy's toggles. m_bRealTimeUpdate stays an int: batch runs set it to 0 and it also serves as the run timer's period, so I add a comment saying so. Some token helpers in the parser's inline header also move to lower camel case (takeToken, isBlankText, makeCommand, with isSeparator used in place of IsSeparator), so every call site has to follow.

Tests should cover the following. Adding a name while a run is active is refused and leaves both the list and the script unchanged. An unknown or already-traced name is refused with the message. A good name appears at the end of the list and in the trace section. Removing several selected entries takes each one's line out of the trace section, leaves the other entries in order, and never touches a freed entry. The bool flags give the same trace values and inversion hiding as before.